The tests that start the built scanApp and the print assistant's tray rows on a virtual X screen use xvfb-run. When several of these tests run at the same time, as they do with a parallel test run, their sessions can end up on the same display and interfere, making the tests flaky. Each session should get an X screen of its own that no concurrently running test can take, without changing what the tests check. If the needed tools are missing, the tests should still say so plainly.

Right now startInXvfb launches "xvfb-run -a -s '-screen 0 800x600x24'" followed by the command, and missingXTool checks only that xvfb-run, xdotool and xauth are installed. The -a option makes xvfb-run guess a free display number before starting the server. Two tests running at once can guess the same number, which is the likely cause of sessions meeting. The fix is to let the X server choose its own display number. That choice cannot race.

xvfb-run has no option that lets the server choose, so I'll move this into a small shell helper, tests/support/xvfb_session.sh. Its first argument is the server's options, the same "-screen 0 800x600x24" string, and the rest is the command to run. It starts Xvfb directly, reads back the display the server picked, sets up authority with xauth and a cookie from mcookie, and then runs the command. The test finds the script through the VONU_XVFB_SESSION environment variable and starts it with sh, so the test binary doesn't have to know where the source tree is. The build or test registration probably has to set that variable, and that still needs a look. missingXTool now checks for Xvfb, xdotool, xauth and mcookie. If the variable is empty it returns a message naming the variable and the script, so the skip explains what is missing instead of failing in an obscure way. The environment setup, including the UTF-8 locale option and the forwarded channels, stays the same.

The comments in the tool-main tray tests that mention xvfb-run also need to change to point at the Xvfb screen and the script. As a check, the scanApp and tray tests should pass when run in parallel, several times over, and they should skip with a clear reason when the variable is unset.